The frequency-prompt tests compare the dialogue's answers against a CoupledLine built with no settings. The dialogue computes with the closed-form model. If the library's default model changes, these expectations stop checking the same computation. The tests should name the closed model explicitly so the comparison stays like for like.

Two tests in FrequencyPrompts each build a default CoupledLine to work out what the dialogue should have shown. EnteredLengthGivesTheCentreFrequency uses it for the centre frequency of the coupler, and CentreFrequencyGivesTheQuarterWaveLength uses it for eff_c at 2 GHz. The dialogue's State and the Dialogue fixture now hold a line built with ModelSettings{Model::closed}, which is the closed forms its reports always used. A default-constructed line is probably not guaranteed to mean the closed forms any more. The dialogue could then show values from one model while the test expects values from another, and the EXPECT_EQ on fo would compare numbers from different models.

I could read the line out of the dialogue state instead. Building the expected value independently with an explicit model keeps the tests as checks of what the dialogue printed. The effcf bounds (greater than 1, less than 9.8) stay as they are. The other callers, meaning the test helpers, the benchmarks and the field check, get the same explicit setting. Any remaining default constructions still need a look.